This test file defines its own helper that pushes a synthetic left-click (mouse motion, then button down, then button up) into the SDL event queue. Other app tests probably need the same thing, so the click simulation should live in one shared place instead of each test file keeping a private copy.

The file keeps a `PushClick(SDL_Window*, int x, int y)` in an anonymous namespace. It pushes three events for the window's ID: an `SDL_MOUSEMOTION` to the point, then `SDL_MOUSEBUTTONDOWN` and `SDL_MOUSEBUTTONUP` for `SDL_BUTTON_LEFT` with clicks set to 1. A helper file-local like this tends to get copied into other test files, and the copies drift apart. I plan to move it into the shared `apptest` fixture code, probably beside `AppFixture`, and delete the local copy here.

That means the shared header has to declare the helper with behaviour matching the current one: the same event order, window ID, coordinates and pressed and released states. Any test here that calls `PushClick` must still build through `using namespace apptest`, so I need to check its final name and namespace. The existing tests, such as the title-to-room demo test, should pass unchanged, since they act as the check that the moved helper still produces a working click.